Several C++ sources and tests are out of line with the project's automatic formatter, probably clang-format. Among them are the argument-JSON tests for purge kinds and clip outlines. Long initializer entries and assertions run past the column limit, and other statements are wrapped where they would fit on one line. A formatter check therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. Bring these files to the formatter's output with no change in behaviour, so that formatting checks pass and later changes stay focused.

In the argument-JSON test file, each case entry in the PurgeKinds and ClipOutlines tables is a brace initializer holding the input text, the expected kinds or outline, and an expected error message. A few entries are hand-wrapped. The BLOCK/TextStyle/TEXTSTYLE case puts its expected vector on the same line as the raw string, and wraps only nullptr onto the next line. The "layers" and "{oops" cases put the empty expectation and the first half of a long parse-error message on the input's line, with the continuation aligned under it. That layout is not what the formatter produces. Its bin-packing rule, once an initializer overflows, is probably to put each element on its own line, and its output is what I will accept.

I am leaving the text of every argument untouched. The adjacent string literals in the parse-error expectations must still concatenate to exactly the same message, with the same " - invalid literal" split and the same spacing. Otherwise the tests would compare against a different string. Only line breaks and indentation change.

The same pass reaches other files too. It splits single-line if/else chains in purge_kinds_from_text and one-line function bodies, and joins declarations that now fit, such as select_window's signature and the linetype assignment. No logic changes, so no new test is needed. The existing tests must still pass unchanged, and that shows the expected strings survived the rewrapping. Running the formatter check afterward should report no differences.